The Travelling Wave and Pendulum Swing pages on the sag calculation form are built by two near-identical functions. Their "secs" unit captions are set somewhere else, in a loop over hard-coded label names. Adding a timing method, or renaming one of these controls, means editing three places that can easily drift apart.

I want each timing page described once, in a single place, and built the same way. The resulting form must not change at all: the same control names, captions, hints, units, pages and order.

Today add_travelling_wave_fields and add_pendulum_fields each add five controls to their tab sheet. These are a count edit, a read-only required time with a units label, an editable actual time with a units label, and read-only required and actual sags in length units. Later, add_method_pages calls both functions. It then walks a list of four label names and sets each caption directly to "secs". The two functions differ only in names and wording, and the captions depend on label names being typed correctly twice. That duplication is the real problem.

I can't simply derive every name from a prefix. Most names do follow the pattern: the prefix "WAVE_" or "Swing_" plus Required_Time_Edit, Actual_Time_Edit, the two _Units_Label names and Actual_Sag_Edit. The rest do not. The count fields are WAVE_Number_of_Return_Waves_Edit and Swing_Number_of_Swings_Edit, and the required-sag fields are WAVE_Reqd_Sag_Edit and Swing_Required_Sag_Edit. Other code probably looks these controls up by name, so renaming them for regularity would break it.

So I'll describe each page with a small record holding the page name, the prefix, the irregular count and required-sag names, and the hints. The hints matter because the pendulum's actual-time hint reads "Actual time for the specified number of return swings", while the wave's reads "Actual time for specified number of return waves". Both must survive exactly. A constexpr array of these records, plus one function that builds the fields, replaces the two copies.

Merging the "secs" captions into that same function ties each units label to the page that creates it. A new timing page then can't forget them. I'm keeping the direct assignment through form.control(...).caption rather than going through a setter, so no listener notification happens where none happened before.

On ordering, the array lists the wave page first and the pendulum page second, matching the current call order. The only shift is that each page's captions are now set right after its own fields rather than after both pages. Nothing between those points reads the captions, so the end state is the same. The record fields are const char*, and the builder calls take strings, so the prefix is copied into a std::string once for concatenation. Page names and the irregular fields convert implicitly.

A test should build the form and check, for both pages, that every one of the ten controls exists on the right tab sheet with the expected kind. It should check that the time edits are read-only or editable as before, and that the four units labels read "secs". It should also check that the hint strings match exactly, including the "the" difference. One check should also confirm that Calc_Method_PageControl still starts on page 0. While I'm here, I'll also fold the stray semicolon on its own line after the Hours_Since_Cable_Runout_Edit call back onto that statement.